The game class's public interface mixes naming styles. Some members are PascalCase (SaveState, AbandonHold, CurrentBoard). Others are being reshaped into lower-camel accessors with private state and prefixed constants. The main window still calls the old PascalCase spellings, so it no longer matches the game's interface. The window needs to keep saving state and letting go of held groups exactly as it does now, under the game's new names.

The main window talks to game::Game in a handful of places. The destructor and closeEvent save the board through SaveState. SaveBoard saves it inside RunCommand and restarts m_saveTimer when the command cannot run. RunBoardCommand and FullScreenMenuClick call AbandonHold before they release the board's confiner. The game is moving its member functions to lower camel case, such as abandonHold, saveState, currentBoard and ghostRect, and it is hiding its system-facing fields behind accessors. Calls in this file that still use the old names would stop compiling. So the job here is mechanical: rename the call sites, with no change in what they do or in what order they run. The destructor still deletes the original window, releases the confiner and saves before it resets m_game.

I am not adding forwarding aliases under the old names on Game. That would leave two spellings alive and defeat the point of the cleanup. This file keeps its own PascalCase handlers, like SaveBoard, FullScreenMenuClick and RunBoardCommand, because those belong to the window, not the game. The commands passed to RunBoardCommand as member pointers, such as NewGameMenuClick, seem to keep their names, but I still need to check each one. Other users of Game also need a look: tests, the fuzzer, and the GameWindow comment that mentions saveState. A full build is the real check, and the existing tests on saving and reading back boards should pass unchanged.